The Hangul input support covers only single-line boxes. Long texts in the content editor use an ordinary multi-line box, so Korean cannot be composed there the way it can in the line box. The mode badge only shows the mode; users expect to switch mode by clicking it. Switching to another window and back also commits a half-typed syllable, which breaks typing for no good reason. The goal is a multi-line box that composes exactly like the line box and reports only committed text as changes, a badge that switches mode when clicked, and a syllable that stays open across window switches.

Today HangulLineEdit is the only composing widget. It keeps a HangulComposer and an optional key-down handler, shows the syllable being built as preedit, and commits it on the next letter, on a non-letter key, on a click, on a mode change and in focusOutEvent. The badge is drawn in paintEvent. updateIndicatorMargin keeps room for it and indicatorRect places it. The header comment says the syllable is committed "by losing the focus", and it makes no exception for the whole window being deactivated, so an Alt+Tab away and back probably ends the syllable. Nothing in the class treats a click on the badge differently from a click in the text.

The multi-line case is the real gap. The content editor's long texts need a QPlainTextEdit that behaves like the line box, so I am adding HangulTextEdit with the same public surface: setHangulMode, hangulMode, setKeyDownHandler, commitComposition, isComposing, preeditText, the badge toggles, and overrides of setPlainText and clear that drop the composition first. It reuses HangulLineEdit::KeyDownHandler so a page can hand both boxes one handler. I don't want two copies of the key logic. The deciding step, with handler call, cancel check, letter composition, jamo backspace, modifiers and mode-switch keys, goes into one routing function in the implementation that both boxes call. Only the follow-up differs, such as Enter adding a newline after the commit and Tab either inserting a tab or moving focus according to tabChangesFocus().

I won't paint the badge the way the line box does. A QPlainTextEdit paints into its scrolling viewport, so a badge drawn there would scroll with the text or fight the viewport margins. A small child widget, badge_, kept at the right edge by placeIndicator from resizeEvent, stays put and can take its own clicks. The line box keeps its painted badge. It gains overIndicator so that mousePressEvent can switch the mode instead of moving the caret, and mouseMoveEvent so the pointer and tooltip can change over the badge. Both boxes emit hangulModeChanged when clicked, as they do when the mode is set.

For focus, the syllable still commits when focus moves to another widget in the same window. When the whole window loses activation it stays open until the user comes back. Letters come from the virtual-key code and Shift, not the typed text. That keeps QTest events working and makes a non-Latin layout compose by key position. The Hangul key and Shift+Space reach the handler first, as codes 21 and 32 with Shift, so a page can still cancel them. A handler that sets the code to 0 cancels the key. Other code changes, and changes to shift, do not change what the key does. The handler may also switch the mode to Latin, and the key then acts under the new mode. The header comment needs to say all of this. I'm also tinting the preedit a light blue so the open syllable is easier to see.

Edge cases to watch. Read-only boxes must not compose. Backspace with Ctrl, Alt or Meta must commit rather than take back a jamo. A bare modifier must leave the syllable open. An Alt accelerator must find the syllable already committed. In the text edit, textChanged must fire only for committed text, never for a composition step. The ownSignalPending_ guard does this in the line box, and the new class keeps the same guard.

Tests should check the following. QTest key clicks compose a syllable in both boxes. Deactivating the window keeps the preedit, while moving focus to a sibling commits it. A click on the badge toggles the mode and emits hangulModeChanged without moving the caret. Enter commits and then starts a new line. Tab follows tabChangesFocus. setPlainText discards an open syllable. In the text edit, textChanged stays silent during composition steps.